CI attribute definitions can currently take a name that a counting attribute will later bear, such as "Count_outcome_Eq_pass". They can also use such a name as an operand. Either case should be refused at the definition's line with a clear message. Counting attributes have linear domains, and duplicate names would make rules and reports ambiguous.

Today the parser refuses a definition's name operand only when no definition bears it and no construction method may create it. It checks that through mayCreate, which covers continuous attributes. The counting methods claim no names at all, so "Count_d_Eq_v" counts as unknown or passes silently. A definition can also bear a counting attribute's name. I want a separate query, mayCreateCounting, rather than widening mayCreate. With it the parser can tell "is a counting attribute" apart from "does not exist" and give each its own message. For the Auto method it answers whether the name has the form "Count_", a non-empty domain, "_Eq_", a non-empty value. The GA method uses "_EQ_" instead.

The test for the Auto method should pin down these cases. A name with an empty domain or an empty value is not claimed. The GA form with "_EQ_" is not claimed. Lowercase "count_" is not claimed. A nested "Count_Count_..._Eq_0" is claimed. mayCreate stays false for all of them. The parser-side refusal is covered separately.